The GUI tests can only check the program when it is copied piece by piece into fresh temporary folders: the executable from QUORVEL_APP, the helper files from their own variables, and the run sped up by a time divisor. That never exercises what we actually ship. I want to be able to point the tests at an unpacked release folder instead, through an optional QUORVEL_APP_DIR variable, and have every run happen inside that folder at real timing. The folder must be left as it was found. When the variable is unset, everything should behave exactly as it does today.

Today the ProgramRun constructor always builds its own world. It makes a directory under the temp path named from the process id and a static counter, clears and creates it, and copies each requested File from its source variable. It then copies the program from QUORVEL_APP in as ZambrioQUORVEL.exe. It sets QUORVEL_TIME_DIVISOR from the divisor it was given and launches the program from that directory. The destructor removes the directory unconditionally. So what gets tested is an assembly the test makes up, not a release as it is unpacked.

I'll add an optional QUORVEL_APP_DIR. When it is empty, the existing setup runs unchanged. To keep the constructor readable, I'll move that setup into a private helper, prepareFreshDir, rather than nest it under a branch. When the variable is set, dir_ becomes the windowsPath of that folder and nothing is copied. Copying the release into a temp folder would be the obvious reuse of the existing code, but it defeats the purpose: the point is to run the release where it sits. Whatever is in the folder, the files and the executable, is what ships.

Two things follow from running in a folder the test does not own. First, the destructor must not delete it, so I'll add ownsDir_, true by default and false on the release path. The remove_all then happens only when ownsDir_ is set. Second, a release should run at its real timing, so on that path I'll set timeDivisor to nullptr before the existing SetEnvironmentVariableA call. Passing nullptr to that call should remove the variable, which probably matters if an earlier run in the same process set it. The tests will be slower in this mode, and the waits elsewhere in the harness probably need a look to make sure they tolerate real timing.

The edge cases are these. A test that asks for a particular set of files, for example the one-file converter, gets whatever the release folder holds instead. Tests that depend on a reduced or faked file set may therefore not mean the same thing in release mode, and they are worth reviewing. Runs also share one folder now, so anything a run leaves behind persists into the next run, where today each run starts clean. The static counter only advances on the fresh-directory path, which is harmless.

The header comment listing the environment variables needs an entry for QUORVEL_APP_DIR explaining that it is optional and runs happen in the release at real timing. To check this, I'd run the suite once with the variable unset and confirm nothing changes and the temp folders are still cleaned up. Then I'd run it against an unpacked release and confirm the folder still exists afterwards and the program is launched from it.